The unit tests for the file helpers have grown into many small cases that overlap. Path splitting is checked several times over, atomic replacement is tested in two places, and removal has its own case whose points other tests nearly reach already. The store, name-code and settings tests around them have the same problem. I want the suite leaner: fewer, denser tests that still pin every behaviour that matters. That means how names and stems treat dots, atomic replacement with a timestamp, leftover temporary names, and that directories are never treated as files. A shorter suite is quicker to read and to keep right.

Today `SplitsPathTexts` checks `FileNameOf`, `FileNameText` with an umlaut, two `BaseNameOf` cases, `StemOf`, two `WithTrailingSeparator` cases and `AbsoluteDirectoryOf` for both an absolute and a relative path. Much of this is trivial, and the real rule is what the dots do. So I will keep one `BaseNameOf` case, "/a/b.c/x.y.fc" giving "x". That single case shows both that a directory's dot never counts and that the base name stops at the first dot. The `StemOf` case shows the stem stops at the last dot. I will add a one-line comment stating that rule. I keep the relative `AbsoluteDirectoryOf` case because it is the one that has to resolve against the current directory.

`ReplacesAtomicallyWithTime` and `TemporaryNamesNeverBlockASave` both write a target twice and check the bytes and the entry count, so they duplicate each other. I will fold the first into the second. The second write passes the `DateTime`, and `FileModifiedLocal` is checked for both targets: the ordinary "m.fc" and the 255-byte long name. That is stronger than before, because the timestamp is now also pinned on the path where no longer temporary name fits. The "no temporary file left behind" claim moves into the existing count of 102, which is the 100 leftover `.tmpN` files plus the two targets. The zero-length write runs on "m.fc" after that count, so it cannot change the total; I check it with `fs::file_size` equal to 0.

`RemovesFilesOnly` mostly restates things the failure test already builds. `FailedWriteLeavesNothingAndSaysSo` already has a directory "taken" with "inner" under it. There I add one assertion: `FileExists` on "taken" and `RemoveFile` on "taken/inner" must both be false. The short-circuit order matters. If `FileExists` wrongly said true, the test fails without touching anything. Otherwise `RemoveFile` runs and must refuse. The `is_directory` check that already follows then confirms "inner" survived, and the count of 2 stays right. I also widen the comment to say the directory "is no file". This keeps the directory side of removal. It drops the checks that removing an existing file succeeds and that removing a missing file is not an error. Those probably get exercised by store code paths, but I still need to look before relying on that.

The sibling test files get the same treatment. In the name-code tests, `ConvertsBothWays` folds into `NameTextAndFileNameStem`. A "ß" in one row now shows an unlisted character giving 0 and a blank in the name text, and the round-trip loop over all 256 codes moves to the end with the code streamed on failure. Store and settings tests lose cases whose points are covered elsewhere, and a few paired assertions are merged into one expression.

The edge cases I must keep are these. The 255-byte name must still leave no room for a longer temporary name. All 100 leftover names must still be present so no counter-based scheme can pass by luck. The empty write must run after the count so it does not disturb it.

What the tests should pin down afterwards: how dots behave in base names and stems, atomic replacement that sets the given modification time on both targets, no stray temporaries, zero-length writes, and that a directory is neither a file nor removable as one.